When saving a day memo fails, the dialog only says "メモを保存できませんでした。" and gives no cause. The user cannot tell why it failed, for example that a folder is sitting where memo.703 belongs. The dialog should add the specific reason beneath the general message.

Today MemoModel passes only kMemoSaveFailed to dialogs_.Message when WriteMemo returns an error, in both OpenDayMemo and SaveDayMemo. The Status already carries a message, but it is dropped. I'll append "\n" plus status.message() in both places. That keeps the familiar first line and adds the cause below it. The other behaviour stays as it is: the window still closes, the geometry is still stored in master, and the status is still returned.

The memo save is also moving onto a gathered FileChange committed through CommitSessionChange. So the cause text comes from that path. It probably reads "memo.703 は通常のファイルではありません (フォルダ)" when a directory is in the file's place, which matches the wording the startup checks use for FIFOs and folders. The test in MemoModelTest creates that directory and should pin down the full two-line message text, not just the first line. It should also keep checking that the error is reported, the model closes, and memoTop stays at 1.